When more than one writer is attached or configured, for example a real writer plus a virtual one, the client works on whichever one it starts with, and there is no way to move to another without restarting with a different --device. Users want to pick the writer from the main window: a chooser that appears only when there is more than one writer, and a status-bar note naming the writer in use. Switching must never happen during a job. The virtual-writer menu and the battery check's cartridge swap must follow the chosen writer, and they must go away when the chosen writer is not virtual.

Today ClientApp::Start builds the device session, the status and the job runner around one writer, and it never changes. UseVirtualFolder takes a plain path. It installs a cartridge swap on the host that removes and reinserts the virtual cartridge in that folder, stores the folder in the context and asks the frame to show the Virtual Writer menu. It only ever adds. Nothing can take the swap away, and the menu, once made, stays. So a switch between writers has no owner and nothing to undo the virtual-writer state.

I'll add a WriterSwitch object that ClientApp owns. It is built right after the status from the session, the plug-switch device io, options.realWriters and options.device. It goes into ClientContext so that MainFrame can read its choices and the writer in use. MainFrame gets the combo box and emits writerChosen with the --device name. Start connects that signal to a new ClientApp::SwitchWriter. I keep the switching in the app rather than in the frame because the app owns the host and decides which virtual folder is in use.

SwitchWriter does nothing while jobs_->running() is true or when the device is already in use. The frame also refuses during a job, but the app should not rely on that. If Choose fails, it shows the error in a message box and runs one status tick so the chooser snaps back to the writer in use. If Choose succeeds, it calls UseVirtualFolder with whatever folder WriterSwitch reports. To make that work, UseVirtualFolder now takes an optional. With a folder it installs the swap capturing a copy of the path. Without one it sets the swap to nullptr and clears the context's folder. ShowVirtualWriterMenu has to handle both directions as well: rebuild the menu when the folder differs, drop it when there is none, and delete the old menu later rather than in place.

After a successful switch I run the status tick twice. The first tick should see the old writer gone, as for one unplugged. The second should find the new writer and its cartridge, as for one plugged in. I'd rather reuse the existing unplug and plug paths than add a separate reset into DeviceStatus. Whether exactly two ticks always suffice depends on DeviceStatus::Refresh, which still needs a look.

Tests should cover these cases:
- a switch from a virtual writer to a real one clears context_->virtualFolder, removes the swap and removes the menu;
- a switch back restores all three for the right folder;
- a switch during a job or to the current device does nothing;
- a failed Choose shows the error and leaves the chooser on the writer in use;
- after a switch, the status reflects the new writer's cartridge.